When the show starts, the operator overlay is either shown or hidden. Nothing lets an operator ask for the overlay together with its hint for the first seconds after start, which is useful to someone new to the controls. I want a separate environment setting, STRATA_OVERLAY_HINT, that turns this on. It should accept the same boolean spellings as the other switches, such as "Yes", and be off by default. STRATA_OVERLAY should still decide whether the overlay is visible at start at all, so a hidden overlay stays hidden even with the hint on.

Today the Settings struct has one overlay switch, overlayAtStart, which defaults to true and is read from STRATA_OVERLAY. It only chooses between showing the overlay and hiding it until Insert. There is nothing for the timed hint. I add a second boolean, overlayHint, that defaults to false. I keep it separate instead of turning overlayAtStart into a three-way mode so that existing STRATA_OVERLAY spellings keep working unchanged. The header comment states the precedence: overlayAtStart false means hidden at start even with the hint. LiveShow's constructor comment gets reworded to talk about the hint. How LiveShow actually receives and uses the hint flag still needs a look where it is built.

The Setting enum gets OverlayHint right after Overlay. Anything that maps the enum to variable names, parses values or prints messages probably walks the enum in order, so the reader and any name table must gain the entry in that same slot. I still need to check that code.

In the test, the kValue table lists every field in enum order, and the defaults test joins them with "|". I insert text(s.overlayHint) after overlayAtStart. The expected defaults string then gains a "0" between the overlay's "1" and cleanLayers' "0", before "512". In the spellings table I add STRATA_OVERLAY_HINT with the mixed-case "Yes" expecting "1". That pins down that it goes through the same case-insensitive boolean parsing as STRATA_VSYNC and STRATA_CLEAN_LAYERS, and that it is read into the right field and not confused with STRATA_OVERLAY.